When I study what ncurses sends for a screen update, the attribute bytes are one lump total. ncurses sets both colours of a pair on every change and resets the pen after each update, so much of that total is sequences that leave colours, bold, underline, blink, reverse and character set exactly as they were. I want the tool to find such sequences. The per-update breakdown and the dumped log header should report how many attribute bytes change nothing, and the decoded log should flag each one, so I can see how much of the cost is pure waste.

Tokenize walks the output and tracks the cursor so each token gets a before and after place. Tokens are named, for example "SGR" or "charset", and CountByKind totals bytes by kind. Nothing tracks what graphic state those sequences set, so there is no way to tell a sequence that changes the look from one that repeats it. DecodedLog only prints kind, bytes and cursor movement.

I'll follow the pen alongside the cursor in Tokenize. A small Pen value holds foreground, background, bold, underline, blink, reverse and the G0 charset, starting from defaults (no colour, charset 'B'). For each SGR or charset token I copy the pen, apply the sequence and set the token's idle flag to whether the pen is unchanged. Comparing the raw bytes with the previous sequence would be wrong: "\E[39;49m" after a reset is textually new but does nothing, while two identical strings can both matter if something came between. Only the effect tells the truth. Putting the flag on the token, not counting inside CountByKind, lets both the totals and the decoded log use one answer.

ApplySgr has to read parameters exactly. 0 resets everything except the charset, since SGR does not touch designations. 1/22, 4/24, 5/25 and 7/27 set and clear their flags; 30–37 and 90–97 set the foreground, with bright colours mapped to 8 and up; 40–47 and 100–107 likewise for background; 39 and 49 return to default. "38;5;n" and "48;5;n" take a 256-colour index and skip two parameters, but only when both follow. Other forms, like 38;2 true colour, are not skipped: their later parameters are read as separate codes. An empty "\E[m" must act as a reset; Parameters probably yields 0 for it, which needs a check. For charset tokens I only treat three-byte "\E(x" as setting G0; others leave the pen alone, so they would count as idle. The pen starts at defaults regardless of the start place, so state carried from an earlier update is assumed reset; that fits how ncurses ends updates.

Token needs a bool idle defaulting to false so other tokens stay unmarked; the braced initializer in Tokenize must still compile with it. IdleAttributeBytes sums idle token bytes and needs a declaration next to CountByKind. DecodedLog appends "   (changes nothing)" to idle lines, and the breakdown row and dump header print the idle byte count.

A test should tokenize a run resembling ncurses output: a colour pair, text, a new foreground with the same background repeated, "\E(B" under the default charset, "\E[m", "\E[39;49m" right after, then "\E[38;5;9m". It should pin which tokens are idle — the repeated background, the charset, the default colours after reset — and that the reset and the 256-colour foreground are not, with the idle byte total equal to 5 + 3 + 8.